The import round-trip test helpers that seed a database with records do not fully close it. The records keep prepared statements cached, so the plain close leaves the connection open. The seeded database should be truly released before the import tests use it.

In AddStateFacilityWithAttachment and HoldOnlyWhatTheFormatsCarry, each record's AddToDatabase(db) runs against the connection, and then the helper calls sqlite3_close(db). The records cache their prepared statements. sqlite3_close refuses to close a connection while statements are still unfinalised and reports busy, and the helpers ignore its return value. So the connection probably stays open behind the test's back. The tests that follow may then run into a locked file, or a file they cannot delete, depending on the platform.

I could switch to sqlite3_close_v2. That only defers the close until the statements are finalised, and nothing finalises them, so it doesn't help. I could also finalise each record's statements by hand in the test, but that repeats logic the database layer already owns. So I include database/ConnectionState.h and call CloseConnection, which also finalises the cached statements. I still need to check whether other test helpers close seeded databases the same way. A useful check is that the seeded file can be reopened for writing or removed right after the helper returns.